Today the trip export tests check GPX and GeoJSON output only by looking for substrings, such as counting "<trk>" and "<wpt " tags. Nothing shows that real GIS tools can open these files or see the expected content. A file can pass those checks and still be rejected by ogrinfo or gpsbabel. Users export trips precisely to load them into such tools, so I want a test that feeds the exported GPX and GeoJSON to those tools and checks that they see the right number of tracks, waypoints and track points. Where the tools are not installed, the test should skip, not fail.

The existing test writesEveryFormatWithTheSegmentsInIt writes every format to a string and checks text. For GPX it counts two "<trk>" and three "<wpt " occurrences. For JSON it looks for "\"trips\":2". These checks only show that certain substrings are present. They do not show that the XML is valid GPX or that the GeoJSON geometry is well formed. The real question is whether external readers accept the files, and the simplest way to answer it is to ask one.

I'll use two independent readers. One is GDAL's ogrinfo, run with -ro -so -al so it prints a summary of every layer, from which I parse the "Feature Count: " lines in layer order. The other is gpsbabel, converting the GPX to csv on stdout. For GPX, OGR's driver exposes waypoints, routes, tracks, route_points and track_points. So I expect 3, 0, 2, 0 and then the total track point count. That total is the number of points in segments 1 and 3, computed from firstPoint and lastPoint inclusive. I'm assuming here, as the existing "<trk>" count of 2 suggests, that these two segments are the trips in cleanDay(0). The GeoJSON is a single layer, so I filter with -where on OGR_GEOMETRY to count LINESTRING features (2) and POINT features (3) separately. gpsbabel's csv output gives one line per waypoint plus one per track point, so I expect 3 + trackPoints newlines.

Both tools are optional. If either is missing from QStandardPaths::findExecutable, the test calls GTEST_SKIP and points to scripts/setup --extra. Forcing them on every developer would be wrong, but the skip message should say how to get them. I skip when either tool is missing and don't run partial checks, which keeps the test simple. The helper tripFeatureCounts uses EXPECT rather than ASSERT for the process checks, because ASSERT can't be used in a function that returns a value. If ogrinfo fails, its stderr goes into the message and the count comparison fails too. The timeout is 60 seconds, generous for a cold GDAL start.

The files are written through writeTripReport's piece callback into a QFile inside a QTemporaryDir. Each QFile closes when the lambda returns, so the data is flushed before any tool reads it. For that reason I return the file name and not the open file. The filenames carry .gpx and .geojson extensions so OGR picks the right driver.

What this test must pin down is structural: the layer counts, the split between linestrings and points, and the point totals, as seen by third-party parsers. It needs no new includes beyond QProcess and QStandardPaths, and the production code stays as it is.